The bookings dialog (Obj-/Kanzlei Buchungen) and the yearly-totals dialog each parse the typed property number themselves. Any positive number counts as valid, and anything else gets one fixed message. As a result they can accept or reject numbers differently from the rule used elsewhere for a property's number, and they cannot say why an entry is wrong. Both dialogs should check the property number by that shared rule and show the rule's own reason when an entry is rejected.

Right now `SachbuchDialog::objekt()` and `HmzResStammDialog::objekt()` each trim the field and call `toLong`. They accept any positive value and return 0 otherwise. In `laden()` the bookings dialog then shows either "Objekt-Nr eingeben oder mit F2 wählen." for an empty field or the fixed "Die Objekt-Nr ist eine Zahl von 1 bis 99999.". That text promises an upper bound the code never checks. `stamm::objektNrLesen` already encodes the property-number rule and reports a reason, so I give the shared module one helper, `module::objektNummer(feld, grund)`. It returns 0 for an empty field without filling `grund`, and otherwise returns the parsed number or 0 with the reason from `objektNrLesen`. Both `objekt()` methods shrink to calls of it, and `laden()` takes the reason directly.

In the bookings dialog, an empty `grund` still means the field was empty, so the F2 hint stays for that case and the reason is shown otherwise. The totals dialog sets `objInfo_` to the reason up front. That is empty for an empty or valid field, so it also replaces the old `clear()`, and the later "does not exist" or read-error text still overwrites it. A test should pin down the following cases. An empty field gives 0 with no reason. A malformed or out-of-range entry gives 0 with `objektNrLesen`'s reason. A valid number passes through unchanged.